When the program runs in another language, German for example, language names still come out in English. This affects title rows, the language dialog, the preference boxes and the registered-word checkbox, so a German user sees "Russian" next to German menus. Languages should be named in the program's own language, falling back to English when no translation loads.

Right now installTranslations loads qtbase's translator, then the program's own "pramel" translator from ":/i18n". It returns only whether the second one installed. The helper install reports a bool and throws the translator away, so nothing downstream knows which language the program actually ended up speaking. The user's locale isn't good enough for that. A Finnish user with no Finnish translation still sees English menus, and naming languages in Finnish would clash with them. So I'll have install return the installed QTranslator pointer, or nullptr, and read its language(). When there is a translator with a non-empty language, I pass QLocale of that language to LanguageChoices::setShownIn. Otherwise I pass English. The bool result stays the same: own != nullptr.

Since setShownIn is global state, tests that switch it need to reset it to English during cleanup. The tests should check several things. Under German, a title row shows "Russisch", and the registered-word checkbox reads "Wörter aller Titel auf Deutsch". A failed Finnish install leaves nameOf("ru") as "Russian". Typed searches match German names, English names, native names and ISO codes.